When a forum thread's subscribe or unsubscribe request is dropped by the provider without ever answering, the thread view shows a loading screen that never comes down, and the page sits stuck. A dropped request should end like a refused one: the failure handler runs and the loading screen goes away. This matters because the player otherwise loses the page until they leave it.

Right now _subscribe builds two HCDelegates on platform::self(this), pointing at _subscribeSuccess and _subscribeFailure. It shows the loading screen and then calls subscribe or unsubscribe on HCForumService, depending on isSubscribed(). A call refused up front answers failure at once and clears the screen. But if the provider simply drops the request, neither delegate ever fires, so the loading screen stays. Other pages that issue requests have the same gap: played-game removal, game profile download, starting a conversation, sending a social notification, friend removal and the newsletter setting. So the fix belongs in one shared helper in uiframework, not in per-controller workarounds.

I plan to build the pair with pageRequestDelegates, passing the controller as a shared pointer plus two lambdas that forward to the existing members. The helper then makes sure a dropped request reaches the failure side. The success and failure handlers stay as they are, and the refused-at-once path stays too. I'll update the comment to cover both cases. A test should drop the request unanswered and check that _subscribeFailure runs exactly once and the loading screen is gone. It should also check that a normal reply still reaches _subscribeSuccess and not the failure handler.